A rerun of `get` or `put` decides whether a file needs copying only from its size and modification time. A file edited in place that keeps the same size and time is therefore treated as identical and never replaced, in either direction. Users need a `--checksum` option on both commands that compares the actual bytes of each file against the other side. It should replace only the files that really differ, report them correctly under `--dry-run`, and leave files that match exactly untouched, with no needless re-upload or rewrite.

As I understand it, today a rerun of `get` or `put` skips any file whose size and modification time match the other side. Nothing looks at the bytes. If someone edits a file in place and then puts the old timestamp back, the tree stays out of sync and no message says so. The new `--checksum` option on both commands is meant to close that gap. What I mainly need here is a CLI test that pins down how it behaves from the outside, for both directions, in one scenario.

To set it up, I put the fixture tree from `makeTree` to the remote and get it back into a fresh `back` directory. That gives me one local copy that was downloaded and one source tree that was uploaded. On the download side I rewrite `back/tree/a.txt` with bytes of the same length and restore the time I read before the write. On the upload side I rewrite `tree/sub/b.txt` the same way and set its time to `oldTime`, which I assume is the time the fixture files carry. Each direction then has exactly one file that differs only in content, and the other two files match exactly.

Each direction has two checks, so I loop over a small table of cases. First, the plain command must still see nothing to do and must leave both the local and the remote trees byte-for-byte as they were. That records the weakness the option exists for and makes sure the default behaviour does not change. Second, a `--dry-run` with `--checksum` must list a replace of exactly the differing path as its first line and report "2 unchanged", and again it must touch nothing. Checking that the output begins with "replace " and that its first line is exactly that path rules out any extra lines before it. I pass `--yes` ahead of the subcommand, as the other tests do.

After the loop come the real runs. A checksummed `get` has to restore `a.txt` to the remote's content. Every other local file has to keep its recorded state, so I compare the two `localTree` maps with that one entry erased from both. The harder edge is on `put`. After a checksummed `put`, the remote `b.txt` must hold the new bytes, and the files that already matched must not be uploaded again. A content comparison alone would not catch a pointless re-upload of identical bytes. So I compare the `ls --json` output, which probably includes version stamps, taken before and after.

One problem with that comparison is that the listing of `tree/sub` includes `b.txt`, whose record changes on purpose. For that directory I keep only the `c.txt` entry, and I add a small helper, `jsonLine`, that returns the line of a listing containing the quoted name. This relies on the JSON output putting one entry per line. That is probably how it is printed today, but I should check it. If the format ever changes, the helper returns whatever line holds the quoted name, or an empty string if none does, and any change in the rest of the listing would still fail the comparison. The top-level listing of `tree` covers `a.txt` and the `sub` entry. If the directory entry's stamp changes when a child is written, the test would fail. That would probably point to a real question about how the listing reports directories, so it is worth a look rather than a workaround.

Outside this test, the option itself has to exist on both subcommands. It has to read the other side's bytes when sizes and times agree, and it has to feed the same replace and unchanged counts that the dry-run summary already prints. That work belongs to the command code, which I still need to go through.